The test fixture that saves plans defines its own private fake clock whose pauses just advance a counter. Other tests probably need the same non-blocking clock. It should be shared from one reusable place instead of being copied into each test file.

Right now the Guardar_Planes fixture relies on Reloj_Inmediato, a class local to the anonymous namespace in this test file. It derives from Reloj, returns a stored counter from Milisegundos, and has Pausa add the milliseconds to that counter instead of sleeping. That keeps the tests fast and deterministic. The catch is that it lives only here, so any other test wanting a clock that never blocks would have to write it again. I am moving this behaviour into a shared header, Reloj_Sin_Pausas.h, which provides a Reloj_Sin_Pausas class.

In this file I include the new header in place of Reloj.h, delete the local class, and change the reloj_ member to the shared type. The new header presumably pulls in Reloj itself, so the direct include is no longer needed. I still have to confirm that Reloj_Sin_Pausas really matches the old semantics: time starts at zero, and Pausa advances it by exactly ms. The simplest check is that the plan-saving tests still pass and run without real delays. A small dedicated test of the shared clock would also be worthwhile. It should check that Milisegundos starts at zero and goes up by the paused amount.